The scanner asks the per-scan key cache for a verdict on every object member name it meets. Most of these names are short and repeat from line to line, yet each hit still hashes the key word by word and then compares its bytes against the copy kept in the cache's text buffer. That is extra memory traffic on the hottest path of a scan. Lookups of short keys should be cheaper, ideally needing nothing beyond the slot itself. Verdicts must stay exactly as they are, and keys of every length, including the empty key, must keep working.

Today `KeyCache::hash` walks the key in 8-byte words, folds each one in with a multiply and shift, and memcpy's any tail into a final word. `find` then probes linearly from `h & mask_`. On a slot whose hash and length match, it runs `memcmp` against `text_.data() + s.offset`, guarded by `n == 0` because an empty key may have no buffer behind it. So every cache hit reaches into `text_`, which is a separate allocation away from the slot, even when the key is just "id" or "name".

The fix rests on one observation. Two overlapping 8-byte reads, one from the start and one from the end, cover every key of 8 to 16 bytes, and together with the length they determine it. Two overlapping 4-byte reads do the same for 4 to 7 bytes. For 1 to 3 bytes, the bytes at positions 0, n/2 and n−1 are all of them. So I compute `first` and `last` once, store them in the slot, and compare them in `find`. For n ≤ 16 that comparison is the equality test and `memcmp` is skipped, which also covers the empty key without a special guard. The same two words seed the hash through a 128-bit multiply-and-fold `mix`, and only the words strictly between them are mixed in for longer keys. A single pass of loads therefore serves both hashing and equality. That is why I compute them in one `probe` call returning a small struct, rather than keeping a separate `hash` and adding comparisons after it.

The other option the code suggests is to keep the current hash and only shortcut the compare, or to store short keys inline in the slot. Inline storage needs its own length-dependent layout. The two-word form is uniform and keeps `text_` as the single home of the bytes, which longer keys still need for their `memcmp`. Adding two words makes `Slot` larger. To limit that I narrow `length` to `uint32_t` and `verdict` to `int32_t`. That means `insert` must refuse keys longer than `UINT32_MAX`. It returns false for them, and I need to look at how callers read that false, since the comment calls it running out of memory.

The edge cases are all in the reads. Every load goes through `memcpy`, so alignment is not an issue. Byte order only affects values, and both sides compute them the same way. For n = 17 the middle loop reads bytes 8 to 15 and `last` covers 9 to 16, so no byte is missed. The loop condition `i + 8 < n` stops before the word that `last` already covers. `__uint128_t` ties this to compilers that have it, which probably matches the build already.

Callers change with the signature. `find` and `insert` now take a `KeyProbe`. The scanner's old `member_verdict` computed `KeyCache::hash` and passed `h` along, and that logic now lives in the per-path grammar, which probably needs to call `probe` and hand the struct to `find` and, on a miss, through to `ask_member`/`insert`. I still need to check that no other user of `hash` remains.

A test should run keys of every length from 0 to well past 16 and make sure two keys differing in any single byte position get their own verdicts. It should pay particular attention to the middle byte at length 3, to the overlap region at lengths 5 to 7 and 9 to 15, and to keys longer than 16 that share their first and last eight bytes but differ in the middle. It should also confirm that the empty key is remembered, that verdicts survive a rehash as the table grows, and that repeated keys are answered without asking `Verdicts` again.